FTP log-on and HTTP transfers pass a host name that can never resolve (an invalid domain name) to the resolver, so the failure is slow and depends on name servers. They should fail at once with the usual host-not-found result, and content-coding error messages must read exactly as before.

To reject such names up front, I plan to add a shared host-name check in the IPWorksKit code. FtpSession::LogOn will throw kHostNotFound, and HTTPTransfer::Perform will return kHostNotFound, before either one asks a name server. The content-coding file already has a generic helper named Quoted. It quotes text, keeps only printable ASCII and cuts the input to 64 characters. UndecodableCoding and BrokenCoding use it to build their messages. A name that generic is likely to collide once the new host-name code joins the same namespace. That code probably wants a quoting helper of its own, though I still need to check exactly what it declares.

I could make the two files share one helper, but the host code may need different rules for length or allowed characters, and I don't want one change to alter both. So I rename this helper to CodingInQuotes, which says what it is for, and update its two callers. Its behaviour stays as it is. A test should confirm that the two coding messages read exactly as before, including the quoting, the 64-character cut and the removal of non-printable characters.